When a file fetch from the PC fails because the handheld has no network connection (the host has no address or can't be reached), the user gets only the caller's generic failure message. They should first see "인터넷연결이 되어 있지 않습니다." so they know the network is the problem. A PC that simply refuses the connection should not trigger this message.

Today fetchToFile returns false on any failure: an empty URL, an unreachable PC, a non-2xx answer, or a broken transfer or write. It leaves the local file as it was, and the caller reports the failure its own way. The error it gets back can't tell a missing network from a missing server. curlError stores 0 as the system error, so the OS errno has to be read from curl (CURLINFO_OS_ERRNO) and passed into the Error. With that, I can add a small header-level predicate, isNoConnection. It is true for ErrorCode::Unavailable unless the errno is ECONNREFUSED. A refusal means the network answered and only the server is absent. A name with no address comes back with errno 0 and should count as no connection. A timeout is a different code, so it doesn't count.

fetchToFile then shows the warning box before returning false, and the caller still adds its own follow-up message. Because the function now shows UI, the header comment has to stop claiming it is safe on any thread and say it runs on the window thread. I'll need to look at the callers that run it off the window thread. Tests should pin down the predicate for refused, unreachable, errno 0 and timeout. They should also cover a refused loopback port showing no message, and a ".invalid" host showing exactly the text and leaving no file behind.